The frame benchmark no longer measures what its numbers claim. Its reported time is the GUI thread's CPU time, but with the software GPU shading vertices on the calling thread inside the queue submission, that time now mixes the application's own per-frame work with the GPU's. The frame it picks can also be one where the shader text is not shown, so the text's cost is left out. And going round the same two seconds keeps jumping back, which rebuilds the shaders every time. I want the reported time to cover only the CPU work outside submission, taken at a fully loaded frame, with frames that play forward as they do in the real application.

Today BM_TickFrame takes the first tick after the intro with the most visible nodes and links. The comparison is strict, so ties never replace it. It warms up over the second before that tick and then times frames at `start + frame_time * (frames % round)` with `round` at 120, so playback wraps back to the start every 120 frames. Each iteration reports the thread CPU time of `app.frame(t)`. Beside that it keeps a wall-time counter, a "submit/frame" counter drawn from `submit_nanos`, and a "without submit" counter worked out as the total less the submit time. It runs under `MinTime(2.0)`.

The reported time is now misleading. Inside the submission, Dawn's OpenGL back end replays the frame into the driver, and llvmpipe shades the vertices on the calling thread. That is GPU work, yet it counts as GUI-thread CPU time. The view is growing more shader primitives: a graph program in the editor layout and an intro program with its narration. Because of that, the submission share will probably grow, and the main number would end up tracking the software rasterizer more than our update, view and prepare. The figure I care about is the old "without submit" counter, so I'll make it the iteration time itself. I'll read `submit_nanos` just before and just after the frame and subtract that difference from the CPU interval. Subtracting once at the end would not work, because manual time has to be given per iteration. The "without submit" counter then becomes redundant and goes, together with `total`. The submit counter and the wall counter stay, since the GPU's work and the total wait are still worth seeing.

Picking the busiest tick on node and link count alone can land on a moment with the shader text hidden or half faded, and then the text's layout and drawing are missing from the measurement. I'll keep the count as the main key. Among ties, the first tick where `shader_visibility_history.visibility_at(time_of(k))` is exactly 1.0 should win, provided the tick already held isn't one with the text shown. A strictly larger count still replaces the pick whatever the text does. The search still runs from the end of the intro to the end of the track, and if no tied tick shows the text, the pick is the same as before. I'll also report the length of `shader_text` as a counter, so it is clear how much text the frame carried.

Wrapping every 120 frames is a jump back in time. That probably makes the editor restore an earlier graph state and rebuild the shaders, which is a cost that ordinary playback never pays. So the timed frames will simply continue forward from `start`. Without wrapping, an open-ended `MinTime` run could go past the end of the track. I'll fix the run at `Iterations(60)`, which also keeps it short on llvmpipe. One edge case remains: if the busiest tick sits in the last second of the track, 60 frames forward could run past the end. That needs a look against the real script.

There is a mismatch I have to deal with. `live_after_first_round` is set when `frames` reaches `round`, which is 120, but 60 iterations never get there. The heap growth reported after the loop then needs checking. Either the comparison point comes before the iteration count, or the iteration count goes above 120. The header comment should describe whichever holds.

The header comment has to say that the time excludes the submission and that the submission time is the GPU's, and `busiest_tick`'s comment has to give the tie rule. To check it, I'll confirm that the "at (s)" counter lands on a tick where the text is fully visible, and that "shader text (bytes)" is nonzero. The iteration time should also come out at roughly the old "without submit" value.